Every test that works against the program database repeats the same scaffolding. Each one creates its own environment and opens the database in init, checks for unanswered prompts and tears down in cleanup, and redefines small helpers for scalar queries and counts. Tests that need a second workstation open it in their own way, with differing paths and connection names. The text-library tests and their neighbours should get all of this from one shared place, with tidy, uniform helper calls, and should keep checking exactly what they check now.

Right now TestTexts derives straight from QObject and holds a std::unique_ptr<TestEnvironment> env. Its init builds the environment and verifies openProgramDatabase(). Its cleanup runs QEL_CHECK_PROMPTS(*env) and then resets env. It also defines scalar() on top of TestEnvironment::scalar(*DM, ...) and count() on top of scalar(). Every prompt interaction goes through env->prompt(): answer, onModal, lastText, shown, clear. The address-book, code-list and price-list tests copy the same pattern almost word for word, and some of them add their own exec() helper as well.

This costs more than a few lines. Each copy can drift. The prompt check in cleanup is the step most easily forgotten, and losing it lets an unexpected message box slip by silently. The second-workstation setup has already drifted. This file connects with DM->database().databaseName() and the name "Druha", while the address-book and price-list tests use env->path("test.fdb") and "Qel2". I want one base class, ProgramDatabaseTest, that owns the environment and offers startFresh(), finish(), prompt(), scalar(), count(), exec() and secondWorkstation(). The tests then derive from it and keep only what belongs to them.

I prefer a base class to a free helper header or a macro because QtTest already expects a QObject with private slots. A base QObject that supplies protected helpers fits that without changing how the test runners find and run slots. I am keeping init and cleanup as one-line slots that call startFresh() and finish(), rather than defining them in the base. The price-list test has to add work around them, such as setting up a second workstation and VAT parameters and releasing `second` before `finish()`, and explicit slots keep that ordering visible in each test.

One edge case is that this file still calls env->path(QStringLiteral("tisk.pdf")) for the print test. So env probably has to stay reachable from derived classes, most likely as a protected member of the base. That spot needs a look once the base exists. The other edge case is the second workstation. In closingAfterAFailedSaveKeepsTheWindow it now comes from secondWorkstation() and probably gets the shared connection name, not "Druha". The test depends only on the concurrent UPDATE making the save fail, not on the name. Still, I should confirm that the helper opens the same database file DM uses, or the conflict would never happen. The test still resets `second` itself at the end, so nothing outlives finish().

Every env->prompt() call in this file becomes prompt(), and the local scalar/count helpers go away. insertText stays, since it is specific to texts. The other test files get the same treatment: their includes move from support/testenv.h to the new header, their duplicate exec/scalar/count helpers are dropped, and their init/cleanup slots call startFresh() and finish() instead of setting up and tearing down the environment by hand. The new header and its implementation also have to be added to the test support library's build.

The tests should keep exactly the assertions they make now: prompt texts such as "Chyba při uložení textu" and "Smazat vybraný text ?", captions, row counts, and the failed save when another workstation changed the row. What the refactor must guarantee is that finish() still runs the prompt check. An unanswered or unexpected prompt must fail a test just as QEL_CHECK_PROMPTS did before, and each test must still start from a freshly opened program database.